When race input gets refused partway through registration, a results file for that race is still left behind in the database folder, sometimes empty. A later archive then treats that race as registered. Refused input should leave no trace: the results file for a race should only come into existence once the race has been fully read and its record is actually written.

Right now `registerRace` opens the results file with `RecordFile::openForWriting` at the very start. It does this before the runner lines are cut into the record. It uses the same handle to read back any existing record, so that a race registered again keeps the values in its computed span. If a later step refuses the input, the file already exists, often with size zero. The bad-input test today only checks the sizes of the files it lists (zero, or 11236 bytes for the class-code case), which hides this. A file that exists is what a later archive takes as "registered", so I have to delay creating it.

I'll keep the computed path in a local variable. For the read-back I'll check `std::filesystem::exists` with an error_code overload, so a stat failure just counts as absent, and then use `openForReading`. If there is no file or `recordNumber` is below 1, the computed span stays zeroed. The write handle only opens after all runners are cut, just before `write`. I'm choosing this over deleting the file on refusal, because nothing would then have to undo the work in every failure path. The test should say that no file is listed under Sei_data for refused cases. The "class code not a number" case should still show exactly one file of 11236 bytes.